The point-cloud frame benchmark and several end-to-end GUI tests each repeat the same long setup by hand. Each one writes a gui.ini in a scratch directory, builds and shows the main window, points the SDK's stream at localhost, starts a quiet camera simulator and waits for "Connected-Idle", then tears it all down in a careful order. The copies have drifted. The benchmark never restores the working directory, and when setup fails it drops the reason without a word. I want the benchmark to use one shared way of bringing up the viewer against a simulated camera, report why setup failed, and keep its timing behaviour the same.

Today the benchmark's Rig constructor does everything inline. It moves the process into a QTemporaryDir with QDir::setCurrent and writes the IP address, image type (kPointCloudAmpIndex) and forced-English language into gui.ini through QSettings. It then constructs MainWindow with the image port, silences the exit handler, shows the window and calls setUdpDestIp("127.0.0.1", kImagePort). After that it starts a CameraSim at kCameraAddress with announce off and waits up to kWaitMs for the connect-state label to read "Connected-Idle". The error string from camera_->start is filled and then ignored, so a failed run only shows up as ok() being false. The destructor clicks stop, releases the window, resets it and then stops the camera. Nothing ever sets the working directory back.

The records, cloud-window and export tests carry near-copies of that block, with small differences such as extra ini keys or restoring the directory in TearDown. So I'd rather pull it into one shared test rig than patch the benchmark alone. The rig should take the camera address, image port, image-type index and an optional hook for extra settings. The cloud-window test needs that hook for its stored geometry. The rig should own the window and the simulator, and start() should return an empty string on success or a message saying what failed. A ready-made quiet-camera SimOptions builder replaces the repeated bindAddress and announce lines. The benchmark still sets the scene name and maxFps itself.

In the benchmark I keep the part that is really its own. Once the rig is up, it replaces the SDK callback with the timed wrapper around FramePath::onFrame, reached through rig_.window(). ui(), cloudWindow() and openWindow() become thin forwards to the rig. On failure I print the returned message to std::cerr before returning with ok_ false, because a benchmark has no gtest assertion to carry it.

Destruction order is the main edge case. The frame callback captures this and writes into timings_, so timings_ has to outlive the window and the SDK threads behind it. The old code got this by resetting window_ explicitly in the destructor body. With the rig as a member, I rely on declaration order: the scratch directory first, then timings_, then the rig. The rig is destroyed first, then the timings, then the directory. I'll put a comment on timings_ so nobody reorders them. The destructor body still clicks stop and calls releaseForExit. That now happens only when the rig has a window, which covers a start() that failed before the window existed. The rig's own destructor probably resets the window and stops the camera in that order, and I need to check it does.

The scratch directory type replaces QTemporaryDir. Moving into it and moving back are probably handled there or in the rig, which would fix the benchmark's never-restored directory. I'll confirm that, because gui.ini has to land in the scratch directory and not in the build tree. The includes for QDir, QSettings, QTemporaryDir and SettingsKeys.h go, and ViewerRig.h comes in.

For testing, the benchmark has to keep producing timed frames against the "room" scene, with setup reporting its failure text when the simulator cannot bind or never reaches "Connected-Idle". The converted gtest suites should still pass under xvfb. Running the benchmark and a test in sequence should leave the working directory where it was.